The recording side decides which stack an event ran on by using the call-graph header's stack constants. Recording should not depend on the call graph just to name a stack. The stack order belongs to the recorded event layout, so that the recorder and the graph share one definition instead of one borrowing the other's.

Right now vt_stack_of in this file returns CG_EXCEPTION inside an NMI. It returns CG_TASK when sp lies within THREAD_SIZE of current's task_stack_page, and CG_IRQ otherwise. To get those names the file includes callgraph.h. Yet the value ends up in an event's flags, and EVF_STACK reads it back from there. event.h's comment already says the stack is "enum cg_stack". So the event layout leans on the call graph for its own meaning.

I am moving the order into event.h as enum ev_stack, with task, irq and exception in that order, lowest first. This file then includes event.h and returns the EV_STACK values. The logic of vt_stack_of stays the same. I could keep the CG names and drop the include some other way, but the graph code is the consumer, not the owner. So the graph side gets a static_assert that CG_TASK, CG_IRQ and CG_EXCEPTION equal the EV values, and to_input can keep passing the stack through untranslated. I still need to check whether this file used anything else from callgraph.h. A build should prove that. A test should check that events recorded in task, IRQ and NMI context decode through EVF_STACK to the same stacks as before.